The host knob mode is a process-wide setting, and some editor tests change it without reliably putting it back, so one test can leak a changed mode into later ones. Every test should leave the knob mode as it found it, so tests don't depend on their order.

Right now VstguiEditorTest resets the mode by hand in its destructor with controller->setKnobMode (kCircularMode), just before releasing the editor and controller. That hardcodes circular mode instead of restoring whatever was there before. It also sits in the same destructor as the release calls, so any future fixture that forgets the line leaks state. The editor test in the other suite has no restore at all. I'd rather capture the mode on construction and restore it on destruction through a small shared RAII guard, KnobModeGuard in knobmodeguard.h. Each fixture then holds one as a member, and both suites use the same mechanism.

Member order matters. In VstguiEditorTest the guard is declared before controller and editor, so it is constructed first and destroyed last, after the destructor body has released them. The guard header still needs checking: whether it restores through the static EditController host knob mode, and whether it needs a namespace (QuorvaneTest here). To pin down leaks, the other suite's SetUp should assert that getHostKnobMode() is kCircularMode, so a leaking earlier test shows up with a clear message.